Failure reasons are kept apart from the calls that fail. Opening a port returns a plain bool, and the caller then has to read the engine's stored last open error. The recording journal reports failure through a separate flag and a separate error text. This is easy to get wrong: a stale reason can be printed, or none at all. A failed open or a journal that stops being written should hand its reason back together with the failure. That way the command-line tool and the tests report exactly why that call failed.

Right now `Session::Open` calls `state.OpenDevice` and gets a bool back. It then reads `state.lastOpenError()` to decide what to print. It prints that text only if the text is non-empty and the engine's warning in `view.lastMessage` doesn't already contain it. The reason lives in engine state beside the call rather than in its result, so nothing ties it to this particular open. The journal warning in `RunRecord` works the same way: it checks `journal.failed()` and then reads `journal.errorText()`. I'm making `OpenDevice` and `OpenSelectedPort` return a `PortOutcome<>` and dropping `lastOpenError_` from the engine. `RecoverJournal` returns an `Outcome<RecordingDocument*>` in place of the error out-parameter. The CLI tests `opened` directly and prints `opened.reason()`, but only when the engine's message doesn't already include it. I assume a failed outcome always carries a reason; the empty-text guard goes away, and that assumption is worth checking.

For the journal I ask `journal.kept()` once, and only while `journalWarned` is still false, so the warning prints at most once. Other callers need to change too: engine tests that streamed `lastOpenError()` into ASSERT messages, `ReadRecordFile` checks, `ReadPortNumber`, and `ApplyLineSettings` dropping its error pointer. Tests should pin two things: a failed open exposes its reason on the returned value, and the reason is printed once, not repeated when the engine message already names it.